The network play end-to-end tests only run over a perfect loopback link, which is not what players actually have. We have no evidence that host and guest stay connected and agree on a round's outcome when datagrams arrive late, jitter, or get lost. I want a test that plays a whole networked round over a slow, lossy link and shows that the round starts and ends on both machines, neither side drops the other, and both show the same winner. Separately, the test where a killed host sends its guest back to the main menu waits a fixed time and fails on busy machines.

Today every NetPlay test points the guest at 127.0.0.1 directly. The `player` helper writes the name and that fixed address into the settings text, replacing the trailing "Tester\n\n". Nothing between the two processes delays or drops datagrams, so lockstep and resend behaviour is never tested under conditions like a real internet link. The killed-host test also sleeps 4500ms before one screenshot of the menu. On a slow machine the menu may not have come in yet, and that check fails even though the game is fine.

I'll put a UDP relay between guest and host: 150 ms each way, 20 ms jitter, one datagram in twenty dropped in both directions. `player` gets a host-address parameter that defaults to 127.0.0.1, so existing callers stay the same and the guest can be aimed at `relay.address()`. Over that link, fixed sleeps and single key presses are unreliable. The guest readies only after "Mytoken: 1" shows its welcome arrived. The host's space press starts nothing until the guest's ready has crossed the link, so the test presses it up to 20 times, each time waiting up to 3s for the guest's "got start packet", rather than guessing a delay.

Agreement on the outcome could be checked by comparing logged scores. I don't know of a log line that names the winner, though, and what players see is the banner. So I'll read it from pixels. `bannerLetters` keeps near-white pixels in a fixed rectangle across the middle of the field. It accepts them only if there are at least 300, their mean x lies within 16 pixels of the window centre at 512, and pane-dark pixels outnumber them four to one. That rules out "Ready/Set/GO!", stray sparks and bubbles flying over the field. Comparing the best banner from each side pixel by pixel, the mismatch should stay below a tenth of the larger letter count. That tolerates small overdraw while still catching a different name.

The two windows overlap, so each is raised in turn with xdotool, given 120ms to draw, then grabbed. Incomplete grabs are skipped. For each side I keep the frame with the most letters and save it as evidence. The loop runs until both outputs contain "Level over". It checks every pass that neither "lost the host" nor "Guest left" appeared and that both processes are still running. A 30-minute deadline only guards against a hang, because a busy machine plays the round slower than real time. The relay's drop and receive counts are printed so a failure shows whether loss actually happened. Edge cases: a banner might be glimpsed only partially, so the best frame is kept and I require more than 400 letters per side. A window might be finished before the other, so watching stops per side.

For the killed-host test, I'll poll every 200ms, up to 100 times, until the menu card's colour covers more than 20000 pixels, then assert on that frame. This matches the shared flow helpers, which now wait for the picture rather than sleeping.

The new test should pin down that the round starts over the lossy link, that it finishes on both machines, that neither peer reports the other lost, that each shows a readable centred banner, and that the two banners match. It should close both windows and check both exit codes are 0.